The viewer memory benchmark reports a peak-memory figure from a child probe, but nothing checks that the picture was actually displayed. It also does not check whether the probe process succeeded, so a crashed or failing probe can yield a misleading or missing number. The own-size (1:1) view of a large picture, which decodes beyond the image readers' usual allocation limit, is never exercised. And because the fitted size depends on the screen, runs on different screens are hard to compare without knowing the screen height.

Today PeakProbe hands the folder over, builds a Form14, calls formLoad, and then reads VmHWM from /proc/self/status and prints it. It never looks at what Image1[0] holds, so a load that silently fails still produces a peak figure, and an artificially low one. PeakMB runs the probe with QProcess, waits, and scans stdout for the peak line. It ignores the exit status, so a crash or a qFatal in the child becomes a missing line rather than a clear error with the child's stderr.

I want the probe to fail loudly. Right after formLoad it should abort if Image1[0]'s image is null. After printing the peak it should also take the own-size path via Image4_Click and check that the resulting image size equals NaturalWidth/15 by NaturalHeight/15. NaturalWidth and NaturalHeight are probably in twips, 15 per pixel. The fitted view never decodes a picture that large, so this is the only thing that covers the case past the readers' default allocation limit. I do it after the peak is printed so that the fitted peak stays what is measured. The own-size decode deliberately does not count. In PeakMB I check both the exit status and the exit code, and on failure I qFatal with the child's stderr. That way a probe failure stops the whole benchmark rather than being quietly skipped.

Because the fit, and so the decoded size, follows the screen, RunViewer should first print the screen height in pixels to stderr. It gets this from a throwaway Form14's ScreenHeightTwips divided by 15. That makes results from different machines interpretable. A test should pin down three things: a missing picture aborts the probe, the own-size image matches the natural size exactly, and a non-zero probe exit aborts PeakMB.